Streams on the USB audio device still refuse protected content: SetContentId always returns STATUS_NOT_SUPPORTED, so any DRM-protected playback through this driver fails. The platform can now pass protected content on to a lower device. The stream should hand each content id to the USB stack beneath it, naming its data pipe when one is selected, so protected audio plays.

Right now CUSBStream::SetContentId ignores its arguments and returns STATUS_NOT_SUPPORTED. That made sense while nothing could forward content. The platform header now declares PcForwardContentToDeviceObject with a DRMFORWARD describing the lower device, a file object and a context. So the stream can forward instead of refusing. The method runs at PASSIVE_LEVEL, so I mark it PAGED_CODE.

I get the device through GetUsbDevice and return its failure status unchanged, forwarding nothing. On success I zero a DRMFORWARD and take GetLowerDevice() as the DeviceObject. I release the device reference once I have the pointer. Only when m_pInterfaceInfo is non-null and m_ucDataPipeIndex is strictly below NumberOfPipes do I read that pipe's PipeHandle. I put it in both FileObject and Context so the lower stack can tell which pipe carries the stream. Otherwise those fields stay null and only the device is named. The reserved argument is nullptr, and pDrmRights is not passed along. The test-side portClsContentForwards records each call. Tests should check the content id, that the device equals the lower device, and that the pipe handle appears with a selected pipe but not without an interface. They should also check that nothing is recorded when GetUsbDevice fails.